Both flat-file importers, the older layout's IM record and the CRE00401 PR record, carry their own copy of the code that reads the payer. The copies differ only in field widths. Any fix to the identity check, its message, or the field positions has to be made twice and can drift. I want a single shared reading, with each layout keeping its own widths.

Today Flat55Reader and Flat60Reader each check the identity kind. Each takes the single character at 18, and when it is empty or not a digit, each refuses the line with the same "jenis identitas (KOD_ID) ... bukan angka" message. Each then sets KOD_ID, NPWP_IM (15 wide at 19), NAM_IM at 34, and two address lines. The older layout uses 30/30 widths, putting the addresses at 64 and 94. The newer one uses 50/35, at 84 and 119. Both sets of positions follow from 34 plus the name width, then plus the address width. So one method on the record, taking the name and address widths, covers both layouts.

I put that method on FlatRecord. It fills the StagedSlip and returns false with the reason, and I forward-declare StagedSlip in the header. The readers keep calling refuse themselves, so line numbering stays where it is. As before, nothing is set when the identity kind is bad. Tests should pin down, for both layouts, the exact field positions and the refusal text for a blank or non-digit identity kind.